Several sources around the log book copy feature do not match the project's configured formatter style. Some statements wrap earlier than they need to. Others, such as a long failure message in the benchmark code and a lambda passed to the runner, run past the column limit. As a result, running the formatter produces changes and any format check fails. These files should come out exactly as the formatter writes them, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In LogBookCopy, openTarget builds the temporary file name and the "cannot be written" failure message with chained arg calls that wrap at odd places. createTable splits the index check across two lines, and finishFile splits the naming failure message. None of these layouts is what the formatter produces under the project's settings: each statement can sit on fewer lines, or break right after the opening parenthesis of fail or setFileName. Other files have the opposite problem. In the exchange and benchmark code, some lines are too long and have to be broken.

I keep this strictly to layout and let the formatter decide every break. I do not hand-tune any statement, because a hand-picked wrap that disagrees with the tool would fail the check again. The same goes for the CopyDialog initializer list and the names table, which the formatter packs into columns. It also goes for the dumpRows chain in the test helper, which it spreads one arg per line. I leave those as the tool writes them, even where they look less tidy to me. I change no tokens. The tr() source texts in particular must stay byte-identical, or the existing translations stop matching. The arguments to arg, including the 8, 16 and QLatin1Char('0') padding for the random suffix, keep their order.

The only check that matters is that running the formatter over these files afterwards changes nothing. The build and the existing copy, export and benchmark tests should also behave exactly as before. I still need to look over any other sources that the format check covers, to see whether they drift in the same way.